When a phone's HEIC photo is opened and saved as JPEG, the camera's Exif is lost. The image's Metadata() is filled only for JPEG files and stays empty for HEIC and AVIF. The saved JPEG should keep the camera's tags, such as the model, with its orientation and pixel dimensions matching the upright picture as it is written.

Today the image's metadata is kept only for JPEG files, read by content. For everything else, HEIC included, Metadata() is empty, so a save has no camera tags to carry over. The HEIF loader already finds the primary image, so it is the natural place to pull out its Exif block and hand it over in its findings. I plan to keep the block from the TIFF header on, dropping whatever prefix HEIF puts before it, so it parses like a JPEG's Exif. The image then stores it into Metadata() through a small helper next to KeepMetadataOf.

The tricky case is rotation. An irot box already turns the decoded pixels upright, and the Exif Orientation tag says the same turn. If the save keeps that tag, the output would be turned twice. The dimension tags must describe the decoded, turned picture, not the stored one. The existing output path that makes metadata true probably handles this once the block is in Metadata(), but that needs checking.

The test encodes a quadrant HEIC with irot and camera Exif, then checks that it loads at width 48. Saving it as JPEG must give Orientation 1, PixelXDimension 48, and Model "Fictive Z9".